The probe command reports frequency, level, dropouts, latency and CPU. It says nothing about whether the WASAPI capture side lost packets or the render side underran. A run can look clean while the device itself glitched. For WASAPI drivers only, the probe output should also report capture glitches and render underruns, so that device-level losses show up next to the signal measurements.

Right now Probe prints one steady-state block of frequency, level_dbfs, dropouts, latency_ms, cpu_ms_per_s and close_ms. The dropouts figure comes from the signal analysis. It cannot tell a packet the capture device lost from one the render side starved. The capture class now counts lost packets through GetGlitchCount: a discontinuity is filled with silence and counted once, as its test pins down. The renderer presumably tracks underruns in the same way through GetUnderrunCount, but I still need to check that it exists.

Both counters belong to the WASAPI classes, and the MME driver has nothing like them. So I print capture_glitches and render_underruns only when the type is not DRIVER_TYPE_MME. I reach them by static_cast on capture.get() and render.get(). The cast is sound only if every driver type other than MME builds CWASAPICapture and CWASAPIRenderer, so the factory needs a look. I place the new lines right after dropouts so the loss figures read together.